Asking the store for its link count runs COUNT(*) over the whole edges table, and on a large store that is slow. The count should come back quickly and still be right for every reader, whichever write changed the links. This needs a schema version bump.

Right now count_edges runs SELECT COUNT(*) FROM edges, which scans every link. The cheapest lasting answer is a one-row table, edge_tally, kept in step by insert and delete triggers on edges. Because the triggers run inside each write's own transaction, the count is correct for any reader whatever wrote. A count cached in Repository would miss writes made by other processes, so I'm not doing that. The triggers make each deleted link cost several times what a plain delete costs, though. So writes that take out or put in every link set the tally aside: clear_all, a rebuilding WritingRun, and drop_link_indexes. Setting it aside means dropping the triggers and nulling the count. Resuming recounts once and then makes the triggers again, the same way symbol search already works, so I'm factoring that pattern into a shared resume_upkeep.

Edge cases come next. While the count is null, count_edges has to fall back to COUNT(*). Reading the tally should still touch edges, so that a store missing that table fails as it did before. A run killed mid-write leaves the tally paused, and that is fine because the unfinished record forces a full rebuild, which resumes it. ensure_schema creates the table and resumes the tally when upgrading to version 11. Tests should pin down that the count matches COUNT(*) after incremental writes, after clear_all, after a rebuild, and after deleting symbols whose links cascade away.